When a CSV of another instrument is used as a reference in the discover panel, two things go wrong quietly. First, a CSV whose time column counts milliseconds (or another unit) is read as seconds and never lines up with the log. Second, nothing says when the reference's unit differs from the unit of the variable chosen for the channel. A user can type a unit for the next CSV beside its button, and when that unit disagrees with the chosen variable's unit, the panel should say so before Use. It should stay quiet when the units agree or when the variable has no unit. The GUI test should cover this path end to end.

Today the GUI test for CSV and hint references builds its CSV inline inside csvAndHintReferences. It opens the demo OBD log with OpenLogReader, takes every frame with id 0x280, and writes the frame time in seconds and a quarter of bytes 2 and 3 under a fixed header, "time,Engine speed [rpm]". That covers one header and one time base only. I now need a second CSV with a different header ("Time [ms],Pressure") and times scaled to milliseconds, so I am moving the generation into a helper, speedCsv. It takes the log, a file name, a header and a perSecond factor, and it multiplies each frame's time by that factor.

Because the helper is not a test slot, it cannot use QVERIFY. On any failure to open the files or the reader it returns an empty string, and the new caller checks for that. The new test uses QVERIFY(!csv.isEmpty()). The existing test passes the old header with a factor of 1, so its file is written the same way as before. Only its checks on opening the files and the reader go away.

The new test, csvTimesAndUnits, follows the user's path. It runs discover on the log, clicks into the unit field, types "kPa", answers the fake file dialog with the CSV and clicks the CSV button. The reference combo should read "Pressure [kPa]", which shows that the typed unit is attached to a header that names none. The top match should be F0x280_16_16 in column 1, with "4" in column 3. That proves the millisecond times were converted back to seconds. If they were read as seconds they would share no time with the log.

For the units I rely on ChannelChooser, which now has a unit note, DiscoverUnitNote. It is hidden at the start, and compareUnits runs when the variable or the channel changes. Before anything is chosen, the channel's own variable is in effect and there is no unit to compare, so the note must be invisible. Choosing "Manifold pressure {MAP}" should show discoverUnitsDiffer wrapped around "the reference is in kPa, the variable in [mBar]", which matches what the dbc-level test expects from UnitMismatchText. Choosing "Gear {GEAR}" afterwards, a variable with no units, must hide the note again. That covers both directions of the toggle and not just the first appearance. I finish with checkNoBox, so no message box appears along the way.

To pick variables I use a popup helper from ComboPopup.h, testing::chooseInPopup. It goes through the combo's list as a user would, rather than calling setCurrentIndex directly, so the currentIndexChanged connection is exercised as it is in real use. I need to include that header in this test file.

Edge cases such as hPa against mBar, an empty or blank unit, or a variable missing from the catalogue belong to the unit-level test, not here. The GUI test should pin the wiring: the typed unit reaching the reference, the time unit being honoured, and the note appearing and disappearing with the chosen variable. The existing test should keep passing unchanged through the helper.